The marginal calibration tests call the run entry point directly. Each call builds default engine settings by hand, or sets a thread count on them, and checks the result against a separate outcome enum. Yet the run report already records its ending as a RunEnd. This ties every test to the exact signature of the production entry point and keeps two parallel ways of saying how a run ended. The tests should start a marginal run through the shared test-support route that the other run tests are moving to, and check the ending against RunEnd. What each test asserts must stay the same.

Today every test in this file includes the marginal run header and calls RunMarginalCalibration(host, engine, settings, report). The return value is compared with RunOutcome::Finished, EndedAtCheck or Stopped. SameFileOnOneTwoAndThreeThreads is the only test that builds a real EngineSettings, and only to set engine.threads. Everywhere else the engine argument is an empty EngineSettings{} that the test has no interest in. The report tests elsewhere already check report.end against RunEnd::Stopped and EndedAtCheck, so the same ending is spelled two ways across the suite.

The need is probably that the way runs are started is being reshaped, perhaps into some request built by the caller. If so, tests that call the entry points directly would all break together. The classic-run tests in the other files are moving to a test_support::RunClassic helper from "support/run_request.h", which returns RunEnd. That helper takes the host, an optional report, an optional thread count and optional arithmetic settings. I want the marginal tests to match: a test_support::RunMarginal in the same header. It takes the host, the MarginalSettings, an optional report pointer and an optional thread count, and returns RunEnd.

I could leave the direct calls and just swap RunOutcome for RunEnd. But then every test still carries EngineSettings boilerplate and still depends on the production signature. One helper in test support puts that dependency in a single place. The pattern of defaulted trailing arguments lets most calls shrink to RunMarginal(host, settings, &report). The thread test passes threads as a fourth argument. I won't add an arithmetic parameter for the marginal helper unless a marginal test needs it; none here does.

There are edge cases in how the helper handles its defaults. A nullptr report must still be accepted, since several tests pass nullptr. Leaving out the thread count has to give the same engine defaults as EngineSettings{} did, or the single-thread output that the thread test compares against could shift. The threads argument must actually reach the engine. If it were silently dropped, the one-, two- and three-thread comparison would pass without testing anything. Whatever the helper maps from the production result, Finished, EndedAtCheck and Stopped must each come back unchanged. The other file also shows OutputIncomplete, which the marginal path may produce too.

Besides this file, the support header needs the RunMarginal declaration next to RunClassic. Its implementation will probably live in the matching support source file. Each file loses its direct include of the run header, here "estimation/marginal/marginal_run.h", and gains the support include plus a using declaration. The classic-run test files get the same treatment in parallel. Once no test compares against RunOutcome, I should check whether the enum is still used in production or can go away. That is a separate question from this file.

The assertions themselves stay as they are, and that is what the tests keep pinning down. The layout matches the joint mode with CRLF lines. 2PL writes c as 0.000. Held items keep the item file's values. An out-of-range given c produces no "nan". Odd answer patterns leave every number finite and the loop Settled. Checks end with exactly one message mentioning "item parameter file". A stop at poll 3 reports three passes and still writes 1 + 6 + 1 + 1 + 300 lines. If these hold through the helper, the helper is faithful.